The PIM daemon switches network namespaces around every packet read and every socket operation. When the return to the default namespace fails, it either exits outright or leaves the daemon stranded in a VPN's namespace. Namespace handling should be dependable, and reading packets should not switch namespaces at all.

Today pim_pkt_rx calls pim_util_set_ns for the interface's VPN before each recv and pim_util_reset_ns afterwards. A failed enter aborts the read with PIM_STATUS_KERNEL_FAIL. A failed reset is only logged, so the daemon can keep running in the wrong namespace. That is two setns calls per packet, and neither is needed: sock_fd was opened inside the VPN's namespace by pim_if_sock_enable, and a socket stays bound to the namespace it was created in. So recv works from any namespace. The real fix for reading is to drop the switch entirely and keep only the recv and the errno capture.

For the places that still create sockets, a scoped guard that enters the namespace and always returns on exit replaces the paired set/reset calls. Reset now returns to a handle on the daemon's own namespace, taken at init and retried a few times, instead of /proc/1/ns/net with exit(0). A test should pin down that pim_pkt_rx reads correctly while the daemon sits in the default namespace, and that a failed recv still returns PIM_STATUS_SOCKET_FAIL.